The live preview's pictures do not match the built site. When a page shows a picture, the preview serves the original file the build starts from, while the build now writes a picture made for the web: scaled down to the site's maximum width and, unless the options keep it, without metadata. Authors therefore see full-size originals in the preview that never appear on the published site. The preview should serve the same bytes the build would write, reusing the build's picture cache.

Today PagePreview holds the last render's database copy, sink and SiteBuild as three separate members. Its destructor resets the build by hand, because the build refers to the other two. `render()` drops the old build first, then makes a new one. `pictureSource(copyName)` returns the file the build would copy for "images/<copyName>". SiteBuild now takes a picture cache folder and writes web-ready pictures. If the folder is empty, it falls back to a temporary folder for that build alone. A preview that passes nothing would therefore make its pictures again after every render and throw them away. So PagePreview and LivePreview take the cache folder and hand it to SiteBuild. The PagePreview argument defaults to empty so existing callers still compile, but LivePreview's callers must now pass it.

The query becomes `pictureFile(name)`: the file whose bytes the build would write. It is non-const, probably because the web version may be made lazily into the cache on first request. I group the database, sink and build into a Render struct. The build is declared last, so it is destroyed first, and the hand-written destructor can be defaulted. A render is assembled in a local, and I still need to check that it is stored in `m_render` only once it is complete. When no picture of that name is registered, the result stays empty, and LivePreview keeps its fallback to the local images folder. A test should check two things. A picture wider than the site's maximum is served at the build's width, with metadata removed when the options say so. A second render reuses the cached file.